The control-connection command handlers each decide for themselves whether the session is closing or the user has logged in. Every handler repeats its own mix of those checks at the top, and they are easy to get wrong or forget when a command is added. Each handler also returns a success code alongside the status it already records. I want each command's requirements stated once, next to the command's entry in the command table, with the handlers doing only their own work. An unknown command should get the "not understood" reply, and SITE, AUTH, PBSZ and PROT should get the "not implemented" reply.

Today each command handler has the type int (CFtpSession::*)(std::string_view), and a static HandlerFor(int number) maps a command number to one. The gating is inside the handlers. OnType, OnHelp and OnFeat begin with ClosingGate(). OnMode, OnStru, OnOpts, OnMlst, OnStat and StartDataListing begin with ClosingGate() || LoginGate(). OnRein, OnSyst, OnNoop and OnAcct have no gate. The rule for a given command is only visible by opening its body, and a new handler gets whatever its author remembers to copy. That is the real problem.

The int return adds little. Each path that returns 1 after the gates has already set status_ to "Fail" and sent its reply, and each path that returns 0 has set "Success", except in OnNoop, OnAcct and OnStat's StartStatListing branch. OnOpts is typical: it returns reply.accepted ? 0 : 1 right after setting status_ from the same flag. I need to check that nothing reads these codes in a way that matters. If nothing does, the handlers become void and the gate-failure returns disappear with the gates.

My plan is to have the session include the command table header and give each table row its own gate requirements. A single Dispatch(const CommandEntry&, std::string_view) applies the row's gates and then calls the row's handler. The handlers stay private. A friend struct CommandRows lets the table take their member pointers without making them public, so the public Handler alias can go. I could keep HandlerFor and just add a helper that each handler calls, but the requirement would still live in each body and could still drift. I could also keep the int returns for safety, but that leaves two sources of truth with status_. The not-found case becomes a real row with its own handler, OnUnidentified, which sends "500 ... not understood". OnNotImplemented then only covers SMNT, MACB, HOST, SITE, AUTH, PBSZ and PROT with 502.

The rows must reproduce the current gates exactly. TYPE, HELP and FEAT get the closing gate only. MODE, STRU, OPTS, MLST, STAT, LIST and NLST get both gates. REIN, SYST, NOOP, ACCT and QUIT keep whatever they have now, which means no gate for the ones that currently check nothing. LIST and NLST reached their gate through StartDataListing, so the gate belongs on both rows, not in the shared helper. OnMlsd, the login and file handlers, and the transfer forwarders (OnPort through OnMdtm, which call into transfer_) need the same check. I still have to see whether the CDataTransfer methods do their own closing or login checks. If they do, I either move those checks into the rows or leave them so they don't reply twice. The forwarders now drop the transfer methods' return values, which is fine only if nothing relied on them.

Some bodies keep their odd early exits. OnStat's StartStatListing branch returns without setting status_, and OnMlst's bad-path branch replies and returns. These only change from return-with-value to a bare return. OnHelp still uses LookupCommand(arg).help, so the help text lookup must keep working from the same table. The comment at the top of the small-commands file should mention the unknown-command reply too.

A test should cover each gated command. Before login, it should get the login refusal and nothing from the handler. While the session is closing, it should get the closing refusal. Commands with no gate, such as SYST, NOOP and REIN, should still work before login. An unknown verb should get the 500 reply. SITE, AUTH, PBSZ and PROT should get 502. No command should ever produce two replies.